Running the program with --help or --version should print usage or "markcrate <version>" and exit 0, even with no display and without starting the single-instance machinery or touching any file. A mistyped option should produce an "unknown option" message on standard error and exit code 2, not be ignored. The hide switch, in any letter case, and Qt's own options such as -platform must still start the program normally.

Today main builds the QApplication first, which needs a display platform, and then goes on to the one-copy-per-user step, the settings, the hide switch and the main window. So there is no way to ask the program what it is without bringing all of that up. Stray arguments are probably just ignored. I want a pure step that runs before QApplication exists. I will write a CommandLine::check that takes the raw argv as a QStringList plus the version string and returns a Verdict holding start, exitCode, output and toStandardError. main only prints the output to stdout or stderr and returns when start is false. Keeping it pure means no QApplication, no QCommandLineParser wired to the app, and I can unit-test it directly.

The edge cases are the arguments that must still pass. These are the hide switch in any letter case, which the test also pins in a prefixed form, x-HiDe, and Qt's own options together with their values, such as -platform offscreen. Getting that list wrong would break existing launches. The unit test should pin several things: empty, hide and Qt arguments start; --version gives exactly "markcrate 1.2.3\n" with exit 0; --help mentions -HIDE; --frobnicate goes to stderr with exit 2 and names the option in quotes. A process-level test should also run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and confirm that no registry file appears. The build must supply MARKCRATE_VERSION to main.